Start-up is slower than it needs to be because trimming the TLS certificate authorities down to the three we keep blocks the main thread while a few hundred system certificate files are read and the TLS library loads. That work should overlap with font and scene loading. The trimmed list must still be the default once start-up returns, and when debug logging is on, the CA log lines must still come before the font lines.

Today start calls trimCertificateAuthorities right after the message handler is installed. That one call gathers the system certificates issued by DST Root CA X3, Baltimore CyberTrust Root and COMODO RSA Certification Authority, logs each as "CA: …" at debug level, and sets them on the default QSslConfiguration, all synchronously. Nothing before the engine load uses the network, so the gathering can run beside addFonts, the translators and mEngine->load. I split the function into keptCertificateAuthorities, which is pure gathering and usable from any thread, and applyCertificateAuthorities, which logs and sets the default. The old name stays as the two steps run in order. I run the gathering through std::async and apply the result after the load, before the root-object check, so even a failed load is applied. Applying on the main thread keeps the logging and the default-configuration write there.

There is one edge case. When the MessageHandler threshold allows debug output, running in the background would move the CA lines after the font lines, so in that case I call trimCertificateAuthorities synchronously as before. The test should cover both an info and a debug log level. Starting from the full system list, it checks that after start the default CA list equals the expected three-issuer set, compared after sorting by digest. At debug level the CA lines should appear once per expected certificate and all before the first "font added" line. At info level neither kind of line should appear. The header also needs QList and a QSslCertificate forward declaration.